There is no way to ask which settings the program reads, and from which file and section. LoadGlobalSettings reads keys from [ORVIK] of ORVIK.INI, [QUIB] of QUIB.INI and [SharedVolume] of SHARED.INI, but nothing outside it can list them. Other code needs that full list, including keys read from two places, without duplicating the settings table.

LoadGlobalSettings works from kSettings, where each SettingDef carries a key and a Source: Orvik, Quib or SharedThenOrvik. Only the loader knows what those sources mean, so anything else that wants the list of keys would have to copy the table or the mapping, and the copy would drift. I will add a function that walks kSettings and returns (table, key) pairs. The tables are "ORVIK", "QUIB" and "SHARED", the names the header comment gives for the three file sections. A SharedThenOrvik entry gives two rows, SHARED first and then ORVIK, in the order the loader reads them.

The pairs are plain const char* pointers. def.key and the table names are probably static strings, so returning them costs nothing. The header needs <vector> and a short SettingKey struct next to the loader's declaration. A test should check that the count matches kSettings with each shared key counted twice, that the SHARED row comes just before its ORVIK row, and that no table name other than the three appears.